The tables that store label and report layouts (TabStampaEtichette and TabProspettiStampa) should not be offered as data sources when choosing what to print labels from. Ordinary data tables such as Clienti must stay selectable. Picking a layout table as a label source makes no sense.

The label tests already cover previews and runs but say nothing about which tables count as listed sources. I want a test that asks GetDBTable for a table by name and checks IsListed: Clienti should report true, and both TabStampaEtichette and TabProspettiStampa should report false. Checking a real data table next to the layout tables matters, because a plain "false" for everything would otherwise pass. Looping over the two layout names with the name streamed into the failure message shows which one slipped through.

Whatever decides IsListed probably lives in the table model and still needs a look, so the behaviour gets fixed there rather than by filtering in the label dialog. That way every caller sees the same answer. For the test I need the GetDBTable and odb Table headers in this file. The grid-selection bookmark handling in the print loop changes alongside this, but that is separate from what this test pins down.